Today a write, copy-all, read or operating-system update to the HALDA40 cannot be stopped once it starts. The user can only wait it out or kill the program. A stop request from the user should end the command cleanly, either between exchanges or at once when repeated. Afterwards the user should be told what had already been done.

The header declares WriteButtonClick, CopyAllMemClick and ReadButtonClick. The only outcomes a unit command can report are Done, Declined or Failed. A stop is none of those. It is not a failure of the link, and the caller needs to know the work was partly done and has already been reported. So I am adding a fourth value, Stopped, to CommandOutcome. I am also extending the header comment to say which commands honour UserInterface::stop and when: between two exchanges, or at once on a repeated request. Each of those commands then says what it had done.

Every switch over CommandOutcome needs the new case. That means the exit-code mapping, which for now gives Stopped the same code as Failed, and the mapping to OperationResult, which gains its own Stopped value. A RunStopped exception can escape mid-exchange, and the guarded wrapper has to close the channels afterwards. Tests should check two things. A stop request before the second active link means that link is never written. A stop request after the write exchange on a link ends the command before the change command is sent, with the summary saying the memory was written.